When a clock-setting sample comes over NTS and the server's certificate had already expired by this machine's (possibly wrong) clock, the result carries no record of that. It should note when, by this clock, the certificate had expired, valid only for that case. This lets a badly wrong local clock be explained plainly and not just blamed on a failed handshake. The meaning of the uncertainty field should also be stated correctly per road.

Today Sample holds the correction, an uncertainty described only as half the round trip plus the Time Protocol's half second, the round trip, the server's UTC time, the road and a reason string. For NTS and SNTP that description of uncertaintyUsec is wrong: those roads use the root distance, and only the Time Protocol uses half the round trip plus the half second it leaves open. I'm fixing the comment so withinUncertainty reads correctly against what each road fills in. The field itself stays.

The new need is NTS with a local clock far enough off that the server's certificate looks expired. I'll add a QDateTime, certificateExpiredUtc, that stays invalid by default and is set only when the certificate had expired by this clock. It then holds at the server's time. It is a separate field, not packed into why, because it has to be compared and worded later. The NTS code still needs a look, so it fills this in once the server's time is known, probably after accepting the expired certificate. The words that explain "Clock not set" or the correction also need a look so they can mention it. A test should pin down that the field is invalid for SNTP and Time Protocol samples, and for NTS samples whose certificate is current.